Parts of the audio processor source do not match the project's formatting rules. Some lines run past the column limit, switch case bodies and trailing comments are padded by hand into columns, and a few wrapped parameter lists sit one column off from the opening parenthesis. Running the formatter over the file rewrites these spots, so a format check fails and unrelated edits pick up noise. The processor should be brought into line with the formatter's output, and the sequencer sources and tests alongside it, with no change in behaviour.

The processor code works, but its layout is not what the formatter produces. Several spots are affected. The `readHostPosition` definition puts its return type and qualified name on one long line. The `generateEvents` call in `processBlock` wraps its transport initializer under the opening parenthesis. `noteOn` and the `value` computation in `stateTreeFrom` both run long on one line. The switch in `applySequencerEvent` pads `laneEvent:` and `noteOnEvent:` with extra spaces so their statements line up with `noteOffEvent:`. In `renderVoiceRuns` and `renderSubBlock`, the continuation of the parameter list sits one column to the right of the first parameter.

The cause is that this code was laid out by hand instead of by the formatter. The formatter does not keep column padding after case labels. It lets a long return type break onto its own line. When arguments cannot fit after the open parenthesis, it breaks right after it and indents the arguments one level. So the target is simply whatever the formatter emits. I am not trying to choose a style of my own.

I could loosen the formatter settings so the hand alignment survives, or fence these regions off from formatting. Either choice would leave two styles in the tree and mean more exceptions to maintain. Taking the formatter's output once keeps a single rule. It also keeps later changes free of whitespace churn. The same run touches the sequencer header, its implementation and the sequencer tests. The tests get the same `generateEvents` wrapping and switch-label change. Their one-line `Case` structs become multi-line blocks, and their trailing comments are realigned. In the `SeqEvent` and `SeqTransport` declarations, the comments get re-spaced in groups rather than kept in one column across every field. I take all of it as the formatter gives it rather than fixing it up by hand.

The edge cases are about keeping meaning intact. The transport brace initializer passed to `generateEvents` is positional, so its fields must stay in the same order when rewrapped: playing, ppq, bpm, bar length, sample rate, block length, host tempo. The ternaries that get split across lines must keep the same operands and the same parenthesised condition. The `noteOn` signature must keep `lkCut` as its last parameter. Comments change only in the spacing before them, and their text stays the same.

Nothing else needs to change in behaviour. There are no renamed symbols and no logic edits, and the tests stay the same in substance. The `BREVAKIN_INLINE inline` qualifiers and `noexcept` specifiers stay exactly where they are. It is probably worth checking that the formatter's config is committed and used by whatever check runs in the build. Otherwise the files will drift again.

As for tests, the existing sequencer and processor tests should pass unchanged, since the compiled code should come out the same. The key guard is a format check over these files that reports nothing to fix. Running the formatter a second time should also leave every file untouched.